Gathering thread context for a page of scan units is slower than it should be. Each chat's history is read as if nothing had been read before, so a page that touches many chats pays a cold start each time. One open of the messages database should serve every chat on a page, and the lines must match what separate reads give today. A database whose join-table dates are unset, wrong, or absent on older schemas must still yield the chat's true newest messages. If the file disappears partway through, the remaining reads come back empty with a single warning, and the scan carries on.

Today `ChatDatabase::fetchThread` runs `threadMessagesQuery`. That query finds the chat's rows in `chat_message_join` through a `chat_id IN (SELECT ROWID FROM chat WHERE guid = ?1)` subquery, filters out system, non-plain and associated messages, keeps `m.date <= ?2`, and takes the newest `?3` by `m.date DESC`. The same file also describes the chat, builds the header and formats each line. `threadReader` in the thread-context code captures the `ChatDatabase` by value and calls `fetchThread` once per chat. Every read probably opens the database file, prepares its statements and warms its pages from nothing. A page of units spread across many chats pays that cost again for each chat.

I plan to move the thread-reading pieces (the query, chat description, header and line formatting) out of `chat_database.cpp` into a private shared part. I will add a `ChatThreadReader` that holds one connection for the life of the reader. `threadReader` will create one through `std::make_shared` from `database.path()`, and its lambda will share it. A reader then lives exactly as long as the reads for one page. I choose this over caching a connection inside `ChatDatabase`. `ChatDatabase` is copied freely and used for other queries, and a connection hidden inside it would outlive pages and be harder to reason about. `ChatDatabase::fetchThread` stays, probably built on the same shared code, so both paths give identical lines by construction.

I also want the read to use the join table's own date and its `chat_message_join_idx_chat_date` index, so it can walk one chat's newest rows instead of sorting all of them. That date is only trustworthy when it equals the message's date. It may be zero everywhere, off for a single row, or missing on an older schema. The reader therefore has to confirm the window it took along join dates, or detect the missing column, and fall back to the whole-chat query. Falling back must never change the output.

A shared connection has one edge case that separate opens never had: the file can be deleted while the connection stays open. A fresh open would find no file and return nothing. The shared reader has to behave the same way. It must notice that the file is gone, return empty lists, and warn "thread history cannot be read" once, not on every later call. Repeated reads of the same chat and reads of an unknown chat must also behave exactly as separate reads do.

The tests need to cover all of this. For damaged join dates, a data-driven test will take three kinds of damage: all dates set to zero, one row's date pushed a day later, and the column dropped along with its index. In each case both `ChatDatabase::fetchThread` and a `ChatThreadReader` must return exactly what the intact database returned for the newest four of six messages. A second test will send forty messages across three chats through one reader, including a chat that does not exist and a chat read twice, and compare each result with a separate read. It will also check that the real chats return more than the header lines. A third test will delete the file after one good read. It will expect the warning exactly once, with `failOnWarning` catching any repeat, and empty results for the two reads that follow.

Outside this test file, the thread-context tests should check two things. First, one page's contexts through `threadReader` equal the separate reads. Second, a file removed after the first unit leaves the later units without context, with one warning, and `attachThreadContext` still finishes. A benchmark that measures process CPU time per page would also show whether the shared connection pays off.